Every operation in the search index reports failure in its own way. The report search and the sale totals carry a message. The shown text has a separate error field. A load summary is checked through its own method, and Reset hands back something that has to be tested for emptiness. A typo in a document number range, such as "1x", throws instead of being answered. The sale-lines search refuses nothing and reports nothing. Document storing also relies on a current-document pointer and an English switch that callers must remember to set and reset. The wanted outcome is that every search, load and reset answers plainly whether it ran, with a message the page can show. An invalid number should be answered, not thrown. Storing should take the document it stores.

Today each result type has its own idea of failure. TReportResult and TSaleTotalsResult have a message that is set instead of searching. TShownText has ok plus error. RunSaleLines returns a bare vector, so it cannot refuse anything. The loader's Reset result is tested with empty(), and the summary is tested with Complete(). In RunReportSearch the number range goes through StrToInt. When that function rejects something like "1x", the exception reaches the page. Report search and sale totals each take one loose string for their one hint. Sale lines take a separate TStatusTexts. TSdDb::AddDocument reads the document from a CurrentDocument pointer, and the tests must set and clear that pointer. It reads the language choice through an EnglishInterface callback.

I want one shape for all of these: an ok flag and a message on a shared base, a TResult, which every result inherits. Callers then only need to check ok and show the message. I could add a message field to each struct, or catch exceptions in the page instead. Either way every new search would repeat the bookkeeping. So the searches run their bodies inside a small wrapper. The wrapper turns EDbError and EConvertError into a failed result, and the body returns false when it declines to search. The per-search hint strings and the status texts merge into one TSearchTexts, filled from the language by SearchTextsOf. This file's tests can then pass designated initializers such as {.blankRange = "s295"} or {.missingNip = "no NIP"}, or {} when no hint matters.

The tests in this file have to follow every signature. Reset() is checked through .ok. RunReportSearch and RunSaleTotals take the texts struct. RunSaleLines results are read through .rows. The shown-text failure is read through message instead of error. For storing, AddDocument takes the receipt as its first argument and the CurrentDocument juggling goes away. The language test calls SetTexts(IndexTextsOf(TLanguage(), c.english)) and afterwards restores the non-English texts. That keeps the fixture's state from leaking into later tests, which the pointer reset used to do. Elsewhere, the command-line load sets the texts from the configured language. On a refusal it prints the summary's own message rather than a fixed sentence.

The edge cases need to be pinned by the tests. A blank end of the number range still returns the blank-range hint with no rows, and it must now also report ok as false. A range ending in "1x" must come back with ok false and the parser's words, "'1x' is not a valid integer value", and no throw. Sale lines with "With selected NIP" and no NIP typed must refuse with the missing-NIP text, just as sale totals already do.

The load summary needs its messages fixed as well. A cancelled load says "the load was cancelled". A refused second load has ok false and says "the load was refused and nothing was changed", while the process-naming problem stays in problems. A damaged folder structure has ok false and a message beginning "not everything was stored: ". I check that with rfind at position 0, so the rest of the text can name the problems without tying the test to it. Reset during a running load must also answer ok false.

The search results themselves should not change: the same row counts, ordering and read-only behaviour. Only the calling convention changes, so the existing count expectations stay as they are and catch any regression in the wrapped bodies.